Statistics queries in the goods-payment window run on the GUI thread with only an hourglass cursor, so the window freezes during long queries and the clerk cannot stop one. They should show a busy box with a cancel option. Cancelling should leave the figures already shown untouched.

Right now Tfmwtjhktj::runQuery creates a WaitCursor, disables the row controls, calls reopen on m_rows with the goods-payment statistics query, then fetches all rows and totals value, collected and paid-on. The shared reopen in the statistics support code closes the data set, sets the SQL and parameters, and opens it synchronously. That blocks the UI for the whole query and gives no way out. I am changing reopen to go through BusyDialog::reopen, which runs the statement off the GUI thread behind a cancellable busy box and returns false when the clerk cancels, keeping the earlier figures. With that in place WaitCursor is no longer needed and can be dropped everywhere.

In runQuery I remove the WaitCursor and return early when reopen returns false. That way fetchAll and the summing loop never run over a data set that was not reopened. The qScopeGuard still re-enables the controls on that early return. The other callers of reopen, such as the party statistics, financial and statistics windows, need the same check.

A test should cancel the busy box and confirm that the previous totals and rows stay as they were and that the controls are enabled again. A second test should run the query to completion and confirm the totals match the rows.